The viewer's camera has no quick way to get back to its starting view or to frame every body at once. Orbit lines and the body label cannot be hidden. The zoom keys still act while a prompt is typing. Users need reset, fit-all and display toggles, and typed prompt text must not zoom the view.

Right now the camera's update calls TakeKeyHits for ZOOM_OUT_KEY, and then ZOOM_IN_KEY, when the pointer is inside, unless a wheel step or the zoom-out key has already zoomed. That means any prompt holding the keyboard loses those keystrokes to zooming. I'm adding a takekeys flag that update checks before taking key hits. The mouse wheel still works. Probably the workspace's keyboard flag drives it. drawbody will return before the orbit loop when showorbits is 0, and render will skip drawlabel when showlabels is 0.

home puts pos back at the origin, sets zoom to 1 and turns follow off. The selection is left as it is. fitall takes every body in view->allbodies that has a position and extends a bounding box by the absolute radius of each disc. It centres pos on that box and picks the largest zoom that fits inside w and h minus FIT_MARGIN on each side. An axis with no extent puts no limit on the zoom. The result is clamped between MIN_ZOOM and MAX_ZOOM. With no placed body, or no view, it falls back to home.

Tests should cover a lone point body landing at MAX_ZOOM and the empty case matching home. They should also check that the box is computed correctly with a negative radius. Finally, zoom keys pressed while takekeys is 0 must not be consumed.